Scenario scripts have no way to state which engine revision a run is against. We want an `engine version REVISION` form so that scenarios can pin an engine revision. The error message for an unknown engine form should also list it, so that authors can find it.

Scenario commands are declared in the kCommands table. Each entry gives a verb, a subform, the minimum and maximum argument counts, and a usage string. When an `engine` line names an unknown subform, the runner reports the file and line. It then lists every known engine form, and that list is probably built from those usage strings in table order. The test ScenarioErrorsNameTheFileAndLine pins that whole message. It currently stops at "engine comment TEXT...".

I'm adding an entry for `engine version` that takes exactly one argument, with the usage "engine version REVISION". It goes after `comment` so the listed order stays predictable. The expected message then gains ", engine version REVISION" before the closing parenthesis. That string is long, so I'll split it across the concatenated literals. I still need to look at where the new form is actually applied to the engine stub, and to test that a wrong argument count gives the usage error.